Global options such as --json output routing, --no-sn-check, --trace and the DUXK_TRACE variable only take effect once a command first talks to the sensor. Commands that never connect silently ignore them. They should apply to every command, right after the command line is parsed.

Today the setup that applies the global options lives in a file-local PrepareContext, and its only caller is ConnectSensor. Any command that does not open the sensor therefore never routes output for --json and never attaches the trace file. Its static prepared flag makes it run once, but it runs lazily and only on that one path. I want the same work to happen for every command. So I am making it a public PrepareCliContext, declared in the header next to ConnectSensor, and having main register it with CLI11's parse_complete_callback. That way it runs once all options are parsed and before the command's callback.

I am keeping the call in ConnectSensor. The static flag makes the second call a no-op, and it still covers any caller that reaches ConnectSensor without going through main. A test should run a command that does not connect and check that --json routing and --trace take effect. It should also check that a connecting command still prepares the context only once.